The library can now render songs straight into a caller's buffer, but the wave-device player shares its mixer, voices and output rate. Today nothing stops a program from opening the device or starting device playback while such a render is running, and the two would silently corrupt each other's output. Device playback and direct rendering should refuse to overlap, and rendering without a device should not disturb the device's block and buffer sizes. The device player should also keep track of which song position each block was rendered from, so the position being heard can be reported.

Right now `SetOutputFormat` does everything an output rate decides. It stores `outputRate`, derives `blockFrames` (20 ms, rounded to a multiple of 4) and `bufferFrames`, sets the volume ramp and silences every voice. The header tells device-less programs to call it themselves. `SongPlay` checks only for a song and an open `waveOut` before taking over the voices. `FillBlock` sits at the end of the file, outside any namespace, and renders the block at `fillIndex`. It keeps no record of what the song was doing when that block began.

The mixer state is global, so a render through the host API and device playback would fight over it. Any device-less caller using `SetOutputFormat` would also overwrite the block and buffer sizes the fill thread is looping over. I'm splitting the rate-dependent part out as `SetMixRate`, which sets only the rate and ramp and clears the voices. `SetOutputFormat` keeps the sizes and then calls it. I'm also exposing `BlockFramesAt`, because the volume ramps carry over between blocks and the output bits depend on where blocks start. A direct renderer probably wants the same boundaries as the device, and it should not have to copy the formula to get them.

For exclusivity I'd rather have an explicit claim on the player than have each side inspect the other's globals. `SongPlay` claims with `ClaimPlayer(DevicePlayback())` after its own `SongStop` and returns 0 if the claim fails. `SongStop` and `AbandonPlay` release the claim once `currentSong` is cleared. `SoundInit` is a different case: it does not hold voices, but it writes `outputRate`, which an API render may be using. So it claims and releases at once, only to fail while a render is in progress. `SongFree` goes through `SongStop`, so it releases too.

There are edge cases to check. `SongPlay` calls `SongStop` before claiming, so release must be harmless when nothing is held. I need to confirm that `ReleasePlayer` behaves that way. `SongStop` releases only on the path that reaches its end. Any early return that leaves `currentSong` set keeps the claim, which looks right but deserves a look. I also need to make sure a failed claim in `SongPlay` leaves the device state untouched, because the claim comes before any buffer work.

For positions, `FillBlock` now calls `NoteBlockPosition(*currentSong)` before it renders. `RenderWholeBuffer` calls `RestartBlockPositions()` when it resets `fillIndex` to 0. The fill thread publishes bytes played, so a reader can map a device position to the block and song position being heard. `FillBlock` moves into the `kavrin` namespace with the rest. The public entry points stay global through `using namespace kavrin`. Callers such as the WAV tool move to the C API and must no longer reach for `SetOutputFormat`.

Tests should pin down several things. `SongPlay` and `SoundInit` fail while a direct render holds the player. A direct render can start once `SongStop` or `AbandonPlay` has run. `SetMixRate` leaves `blockFrames` and `bufferFrames` untouched. `BlockFramesAt` agrees with what `SetOutputFormat` sets. After a full-buffer render, each block has a recorded position starting from the first block.